When a call carries text (an AMD message), the station marks the text as delivered when the first response comes in. The text actually goes out in the caller's acknowledgement. Because of this, killing a net call while its answers are still being collected, or killing an individual call while its acknowledgement is still on the air, ends the call with its text silently taken as delivered. No failure is reported anywhere. The text should count as sent only once the acknowledgement carrying it is out. A kill before that, or an acknowledgement that is given up, should report the text as failed, exactly once.

Today `response_heard` (net caller) and `caller_answered` (individual caller) both call `ale_call_text_answered()` as soon as a response arrives. The text's fate is settled before the acknowledgement that carries it goes out. A net call keeps collecting replies in ALE_STATE_NET_WAIT_RESPONSE after the first one. An individual call sits in ALE_STATE_IND_WAIT_COMPLETION_OF_ACK while its acknowledgement transmits. A kill in either window finds the text already marked answered and says nothing, although nothing was sent.

I will drop those two calls. Instead I mark the text answered in the key-up handlers of the completion rows that send the caller's acknowledgement with `ale_tx_ack`. For the individual ack row that is the key-up lambda; for ALE_STATE_NET_WAIT_COMPLETION_OF_ACK I wrap `net_ack_sent` in a lambda that marks the text first. `net_ack_sent` also handles acknowledgements of net exchanges inside the link, and those carry no call text, so I should not put the mark inside it. A kill before key-up then probably reaches the existing path that reports unanswered text as failed; that path still needs a look to confirm. If the net acknowledgement is given up in `ale_sm_linked_frame_given_up`, the text must fail too, so I split ALE_STATE_NET_WAIT_COMPLETION_OF_ACK out to call `ale_call_text_not_answered()` and fall through to the shared handling. The individual ack state's give-up handling also needs a check.

The test should cover four cases: a net call and an individual call, each killed before and after its acknowledgement is out. A kill before must log "[AMD FAILED][" with the called address. A kill after must log no "[AMD FAILED][" for the called address. In all cases the failure must appear at most once, so it is not reported twice by the kill and some other path.